The DB grid's in-place cell editor and its column sizing need to behave properly and have tests that pin them down. When the program moves the dataset to another record, an open cell editor must close, even if an OnSelectCell handler keeps the grid's row from moving. Under dgAlwaysShowEditor it should instead reappear on the new record. When the program changes the edited field, the editor must show the new text with nothing selected. A column the user resizes must keep its width, stored in characters, in its Selected line without losing its title. A refused column change should beep.

The grid tests cover a refused column change today: a failing picture makes SetSelectedIndex(1) throw EInvalidGridOperation and the column stays at 0. They do not check that the user is told by sound. The services fixture records beeps, so I take the count of services.Beeps before the call and expect exactly one more after it. Comparing to the earlier count, not to a fixed number, keeps typing that came before out of the check.

Next is the editor against programmatic dataset moves, which nothing pins yet. If the cell editor stays up after table->Last(), the user sees the old record's text over a different record, and a later commit could write it to the wrong place. So I open the editor with F2 and confirm it shows "ADAMS". Then I set the NAME field from the program after selecting everything in the editor. I expect the editor to show "ZED" with SelLength 0. Leaving the old selection would let the next keystroke wipe the new value. I cancel the edit so it does not affect the rest of the test.

For the move itself, after table->Last() the grid's Row should be 4 and the editor hidden. The awkward case is an OnSelectCell handler that refuses the move. The grid's row then stays where it was, but the record under it has still changed. The editor must go anyway, because it belongs to the old record, not to the grid cell. I check this separately, then clear the handler and go back to the first record. The opposite case is dgAlwaysShowEditor. There the editor should not disappear. It should show on the new row, Row 1, with that record's text.

Column sizing is the second part. When the grid is driven by Selected lines (UseTFields false), a user's column resize should be written back as a character count. The width rule I want tested is k digit widths plus 4 pixels for k characters, rounded to the nearest whole count. A real mouse drag is hard to fake, so I make a small TdwCustomDBGrid subclass, TSizingGrid. Its SizeColumn sets the column width and then calls ColWidthsChanged, which is what ending a drag does. I measure the digit width with the canvas after assigning it the grid's font, so the numbers agree with what the grid calculates. Column 1 is the first data column because column 0 is the indicator.

Setting 12 digits plus 4 should make the first line "NAME\t12\t", with the title slot empty but the tab kept. The second line, which has a title, is written back with its own count. That count depends on the default width, so I only check that the line still starts with "AMOUNT\t" and still ends with "\tLoan~Amt". Losing the title on a neighbour's resize would be a real regression. I also check that the column width snaps to the exact pixel value. Then I add just over half a digit, digit/2 + 1, which should round up to 13 and snap the width to 13 digits plus 4.

This needs a fixture built on TGridFixture<TSizingGrid>, which I take to be generic over the grid type. Nothing else in this file has to change. The grid code for hiding the editor on record moves and for writing the Selected lines may still need work; I will let these tests show where.